We cannot say what the exact fold costs a calculation. The existing benchmarks time whole runs over a million and ten million entries, so the exact arithmetic's share is lost among reading, the model and the window. I want figures for the exact fold on its own, per entry, fed the way a run feeds it. I want the usual double fold timed the same way beside it for comparison. One case must push the product past the size bound and measure its size often, so we can see that overflowing lists stay cheap.

The benchmark file today builds entry batches with HexadecimalEntries and DecimalEntries and times complete runs: BM_RunDecimalMillion and its siblings, in real time, over one and ten million entries. That answers "how long does Start Calculating take" but not "how much of that is the exact fold". Any per-entry overhead from ExactFold is mixed with list handling and the run's own bookkeeping, so I can't tell whether it is worth optimising or already negligible.

I'll add a harness that repeats what the run does for each entry without the rest of the run. It fills a NumberListModel with appendMany, reads it through a NumberSource reference so the calls match the run's, and seeds an ExactFold from entry 0 via ReadExact(...).value(). For every later entry it folds the optional only when ReadExact yields a value. The generated batches are all readable, so the value() on the seed is fine here. At the end it takes results() and passes them to DoNotOptimize. Timing through the run machinery instead would again lump in costs I'm trying to separate, so I'd rather copy the loop than instrument the run.

For scale, a second harness does the double fold the same way. It seeds Accumulators from ReadEntry, reads later entries with ReadWorkingValue, and applies AddTo, SubtractFrom, MultiplyInto and, when DividesQuotient allows it, DivideInto. The product overflows early and stays overflowed, so MultiplyInto probably throws EngineError on most entries after that point. I catch it around each call and do the same around DivideInto. That makes this a rough yardstick rather than a faithful copy of the run's error handling, but it is close enough to read the exact fold's cost as a multiple of it. This needs includes for EntryReading, ExactFold, FourOperations, EngineError and <optional>.

Both harnesses report an ns_per_entry counter, built as a rate over iterations times entry count and inverted, so the result reads directly as time per entry. The exact one also sets items processed. It records whether the product ended over the bound, because the ordinary hex and decimal batches might or might not cross it. I don't want to guess which case a figure describes.

The awkward case is a product that crosses the bound while its size is still uncertain. A million "3" entries do that. Each factor's bit length is only known to lie between 1 and 2, since log2 3 sits in between, so the bound check has to measure the size as often as it ever does. The product passes the bound about two thirds of the way along, so the list exercises both the growing phase and the saturated tail. I'll generate that batch locally and run it in decimal. Iteration counts stay fixed and small: five for million-entry folds, three for the threes, one for ten million hexadecimal. I won't use real time, because this is single-threaded computation with no event loop.

A benchmark asserts nothing, so correctness near the bound belongs in the ExactFold tests. There, threes folded past a seed that cancels forty of them should flip overBound at exactly the first power of three wider than the bound, for both quotient and product. Below the bound the values must still compare equal to the exact rational. The product_over_bound counter is the benchmark's only self-check, confirming that the threes case really crossed.